Mapping large ontologies into the DL store is still slowed by cache misses on the store's index when class expressions are interned. The current hint is issued only when mapping of an expression starts, which is too late to hide much latency. It also covers only the named classes at the leaves, never the composite forms (intersections, unions, complements, some and all restrictions) that are interned right after them. I want these lookups warmed far enough ahead of each component's visit that the loads actually overlap. Mapping results must stay exactly the same.

Today `map_class_expression` calls `prefetch_named_leaves(root)` whenever the root is neither already mapped nor a plain class. That walk goes preorder over `ce_children`, at most 64 visits, and issues `dl.prefetch_ce` only for unmapped named classes registered with the class kind bit. Two things limit it. The hint goes out at the moment the walk that needs it begins, so the first interns still wait on memory. And every composite node is only a pass-through: nothing warms the slot that interning the intersection, union, complement or restriction itself will read, even though that is a lookup of its own.

The driver in `map_to_core` already runs a lookahead, calling `prefetch_operands` 32 components ahead to bring in the cache slots. I'll build on that as a two-stage pipeline. `prefetch_operands` moves to 16 ahead and also prefetches the model node, using a new `Ontology::prefetch_node`. A new `Mapper::prefetch_expressions(component)` runs 8 ahead. By then the operands' `cache_` entries and words should already be resident, so reading `mapped`, `kind` and `entity` to build fingerprints is cheap. The per-expression call in `map_class_expression` goes away, and `prefetch_named_leaves` is replaced in the header by the new public declaration. I'll also add separate scratch vectors `prefetch_stack_` and `prefetch_ids_`. Reusing `stack_` would tie the prefetcher to the construct scan's scratch for no benefit.

The new walk seeds from the component's operand words that fall inside `cache_` and are either `Kind::Class` or in the range `ObjectIntersectionOf`..`ObjectAllValuesFrom`. That range depends on enum ordering. Any kind inside it without a case of its own falls to `default` and is ignored. If no composite operand is found, it returns at once. Axioms with only named operands are told-only and their classes never enter the DL store, so prefetching there would only pollute the cache. Inside the walk, a named class is handled as before. An intersection or union prefetches `and_of`/`or_of` of its operands' `CeId`s when every operand is already mapped, and pushes the unmapped ones otherwise. A complement does the same with its single operand. A some or all restriction needs its filler mapped, plus a property node that is an `ObjectProperty` with an entity and the property kind bit, before it builds the atomic role and prefetches. A form with unmapped operands cannot be fingerprinted yet, so only its subtree gets hinted.

Why not warm every level by predicting ids? Unmapped operands have no `CeId`, so there is nothing to hash. Hinting the bottom-most computable layer is the honest limit. The visit bound drops to 48 because this now runs once per component ahead of time, and shared operands can still repeat.

Edge cases. An operand that gets mapped between the prefetch and the visit only wastes a hint. If the store normalizes `and_of`/`or_of` (sorting, dedup) before hashing, the fingerprint may not match, but probably the constructors already do that, so the hint either hits or is harmless. In no case does it change state beyond the cache. Whether `ce_children` still has other users needs a look. If it has none, it can go.

Tests should pin that mapping output is the same with the lookahead in place. That means ontologies with nested intersections, unions, complements and restrictions, restrictions over unregistered properties, told-only axioms, and shared subexpressions, checked against the expressions and ids produced before. A small case with fewer components than the lookahead distance is worth adding too, so the bounds checks in the driver loop are exercised.